Each panel currently carries its own copy of the rule for sending an operator change to the units and telling the other panes. Undo/redo repeats those same rules, so the copies can drift. I want one shared place for operator changes. The studio list rename should record its undo step through that place, the same way the group panel does.

Today the rename handler in CStudioListFormView holds an OperatorHistory pointer. It calls m_history->renamed(before, light), but only when a history is set and the combined model and light name really differ. The group panel goes further: it sends protocol frames and posts navigation messages itself. OperatorHistory::send repeats the same sends and the pane messages on undo. The new OperatorActions layer takes over that work, and the history steps already call actions.sendRenamed. So the view should talk to the actions object, not the history. I keep the guard just as it is: a null pointer does nothing, and an unchanged name records no step.

The header's setHistory becomes setActions with the matching member. The include of the actions header comes in beside the history one. Whatever wires up the view still needs a look so it passes the actions object. A test should pin down three things. A real rename yields exactly one undoable step. A rename back to the same name yields none. Undoing a rename restores the name and updates the list.